When the host resets the control's properties with InitProperties while the control is still attached to a game, the open game handle should be released. The caption should then show the disabled state. Otherwise the handle leaks until the control is destroyed, and the control keeps acting as attached after a reset to defaults.

A neighbouring test, LettingTheControlGoClosesAHandleStillOpen, already checks that tearing the control down closes a handle left open by Attach. InitProperties probably only puts the property values back to their defaults and never touches the attachment. After a reset, the handle from platform.handles stays open, HandleClosed() is false, and the caption still reflects the attachment. I want InitProperties to go through the same detach path the control already uses when it is let go, rather than closing the handle inline with separate bookkeeping. That keeps one place responsible for closing and for marking the handle closed.

The edge case is a double close. After InitProperties has closed the handle, destroying the shell must not close it a second time, so the closed state has to stick. The test attaches and calls InitProperties. It then checks that platform.closed holds exactly that handle, that HandleClosed() is true, and that Caption() equals kCaptionDisabled. Finally it resets the shell and checks that platform.closed still has one entry.